The homing wait before a calibration wizard has a fixed time limit that only tests can change. An operator cannot set how long a homing may take. The limit should be a stored setting, counted in minutes, with a default of ten. A bad stored value should fall back to the default. When the wait gives up, it should stop the machine and say so.

Today the wizard launcher keeps its own m_homingLimitMs and exposes SetHomingTimeLimit(int ms) only so tests can shorten it. Its message reports the limit in seconds. I want the limit in CAppData beside the other stored numbers, held as unsigned minutes with a default constant of 10. The homing wait, which is moving into the CMM layer, will read it from the app data, so the launcher loses its member and setter. A per-launcher value would be wrong because the serial drivers also home under that wait, and they should share one bound.

LoadRegistry reads "HomingTimeLimit" through inRange. Zero would time out at once and more than a day is no bound anyone meant, so the accepted range is 1 to 24·60, and anything outside falls back to 10. SaveRegistry writes the value back. Tests should cover the empty-store default and its save, and the edges: 0 gives 10, 1440 is kept, 1441 gives 10. The launcher test sets 2 minutes and expects the "within 2 minutes" text followed by the stopped note, with the stop called once per ended wait.